The progress module's header exposes ClampedValue and ClampedValues, though their only real use is building the error-log text of damaged-record values. Tests pin that list field by field and repeat report-formatting checks in the window test. I want the interface narrowed to the log text alone, and the window test kept to what the window does: clamped graphs and one log entry per window.

Today the header declares a ClampedValue struct, with a string_view field and a defaulted operator==, and a public ClampedValues function. ClampedValuesText builds the log line from that list. The only outside user I know of is a history test that compares the whole list with ElementsAre, and the same test already checks the exact ClampedValuesText string. So the struct is public mainly so a test can read it. I plan to move ClampedValue and ClampedValues into the anonymous namespace next to NoteIfClamped. There a const char* field is enough, and operator== is no longer needed. I also plan to fold the description into the ClampedValuesText comment and drop the string_view include. The text check still covers which values are named and in what order, but it names only the first five of the eleven, so dropping the list check loses the check on the other six.

The window test also clicks kTrainingReport and checks row cells such as "1 minute", "0 seconds" and "250.0". That is report formatting, which probably belongs with the session-history tests. The history test already asserts a cumulative of "1 minute" and a "0 / 0" score. I will drop those window assertions and fix the comment so it no longer promises report reading. The window test keeps the graph limits and the logged-once check.